The command line always waits for each reply the time the master works out per request, and the user cannot choose it. A slow or distant driver then looks silent. Users want to set that wait themselves, and a "no reply" failure should say how long it actually waited.

Today `Transmit` works out the wait inline. It calls `ExchangeTimeout` with the queued frame's length, the reply's byte count, the baud rate, and the request's own `shortestTimeout` and `turnaroundAllowance`. Nothing outside the master can set that wait or ask what it will be. So the command line cannot apply a user's value. It also cannot name the wait when it reports that a request got no good reply.

I'll give the master an optional operator timeout and a public `ReplyTimeout(request)` that works out the wait from the request alone. It rebuilds the frame with `RequestFrame` and the master's slave address, so the CLI can ask about a failed request after the fact. `Transmit` then calls this same function, so the timer it starts and the reported wait cannot drift apart. An operator value replaces the request's own minimum and passes no turnaround allowance, because the user chose the whole wait. `ExchangeTimeout` still raises the value when the bytes alone take longer at the port's rate, so a tiny value at a low baud cannot cut off a reply that is still arriving. The CLI's link settings need an optional timeout to pass through, and the failure text needs the computed wait.

Tests should pin down four things:
- a user's value is used as given when it is long enough;
- a short value is raised at a low baud;
- with no value, each request gets its own wait;
- `ReplyTimeout` equals the wait the timer is started with.